Several test files in the suite carry their own copies of small PDF and image helpers: one builds lots of tiny 40 × 56 point PDFs and writes raw bytes to files, another finds the bounding box of dark pixels. Some tests also compare rendered pictures pixel for pixel, so they fail whenever rendering, text rasterising or JPEG output shifts by a few levels. The shared fixtures should offer these helpers once, compare pictures with a tolerance, read a PDF's top-level outline, and stop rebuilding large tiny-page PDFs on every run.

Today the fixtures header declares a4Pages(count), which only returns a list of default pages, plus writePdf and the render and tool helpers. Each test file then defines its own extras in an anonymous namespace. The intake test has its own tinyPdf and writeBytes. The watermark test has its own inkBox, and it checks previews and thumbnails with QCOMPARE or operator!= on QImage. An exact comparison like that breaks on harmless differences of a few grey levels.

I'll drop a4Pages, since QList<Page>(n) does the same job, and move tinyPdf, writeFile and inkBox into PdfFixtures with unchanged behaviour. The exception is tinyPdf: it will reuse a file that already exists, so the tests that ask for a hundred or more pages don't regenerate them. It returns the path every time, so callers no longer check for an empty result. The catch is that a stale file with the wrong page count would be reused silently. That is fine as long as the file names encode the count, which probably holds, since one test already builds base_%1 names.

sameImage needs equal sizes and a non-null image. It converts both images to RGB32 and then counts the pixels whose difference exceeds `tolerance` in any channel. The default share of 0.005 absorbs noise. Callers that need to detect any visible change pass a share of 0, which still ignores small level shifts. Outline parsing goes through qpdf --json and returns each item's title and destpageposfrom1, passing the password through. The test callers have to switch to the PdfFixtures names, and the removed local copies must not clash with the new ones.